When a board's copy is collected while a tuning is still running, the report calls its last tuning "interrupted" and raises a finding such as "tuning 1 is yellow-fixer". That is a false alarm: the tuning has not ended, and it was simply caught mid-run. A last tuning whose log was written within minutes of the collection's stamp should be reported as in progress, with no finding. This should show in the per-board line, in the farm totals line, and as its own outcome value in the metrics, so that boards still at work stop looking like failures.

Today read_board works out the last tuning's outcome from the state and the logs. When check_whole_copy says the copy is whole, it passes on whatever those sources found, so a log that stops without an ending gives Outcome::interrupted plus the state's finding. Only after that does read_copy_age run and fill in where the copy's time came from and when it was taken. At the moment the outcome is settled, nothing says whether the copy was taken while the tuning was still writing. A board caught mid-tuning therefore looks the same as one whose tuning was cut off.

The evidence I trust is the log's own modification time, which the copy keeps and which is on the board's clock, compared with the collection's stamp. I only accept this when report.copied_from is "stamp file". A copy time taken from the files' own times would be circular, because the log would then be measured against itself. The window reuses existing limits. It reaches back rates_stale_after, fifteen minutes, since a working miner rewrites its files at least that often. It reaches forward clock_slack, 300 seconds, so a slightly fast board clock is still accepted. clock_slack is local to read_copy_age now, so I move it to file scope beside rates_stale_after and put the test in a small helper, at_work_when_copied.

I could instead have taken the stale rates as the signal, but those track the miner, not the tuning. A separate "copied mid-run" finding would still count as a finding, which is the noise I want gone. So I add a sixth Outcome, in_progress, and only for the last tuning. When the copy is whole, the outcome is not decided (I take decided to mean some source already settled it, though that needs a look), and the helper agrees, I set report.outcome and the matching entry in report.kept.tunings to in_progress and drop outcome_findings. The incomplete-copy branch stays as it was, with its findings kept back. The no_board_files reset to unknown still comes last. To make this work, read_copy_age has to run before the outcome logic. I still need to check that it reads nothing the outcome sets, and that its findings appearing earlier in the order is acceptable.

Some edge cases. Rehearsal copies return early from read_copy_age, so copied_from never becomes "stamp file" and they keep today's behaviour. The helper dereferences copied_at only after the copied_from check, so that check has to come first. It also requires a log time at all, and changed_at gives none when it cannot tell. Only an interrupted outcome is turned; a failed log, which has ended, is left alone.

Several other places have to follow. I append in_progress after unknown in the enum and list it after interrupted in all_outcomes. by_outcome is sized from all_outcomes rather than a hard 5. outcome_name returns "in progress" and outcome_label returns "in_progress". The farm totals line gets an "in progress" count, and the metrics help text for tune_board_last_tuning names the new value. Any other switch over Outcome probably needs the case too.

For tests, I want a copy with a stamp at now, a state at yellow-fixer and a log with no ending, touched a minute before the stamp: it should read "last tuning: in progress" and "findings: none". The same copy with the log an hour old must stay interrupted with its single finding. The farm totals string and the per-board metric count should both expect the sixth outcome.